The C++ sources of the simulator and the benchmarks are laid out inconsistently. Trailing comments have one space before them in some places and two in others. Short guard clauses are sometimes split over two lines and sometimes not. Some lines run well past 100 columns while nearby code wraps much earlier. Reviewing changes is harder than it should be, because layout noise mixes with real edits.

Please bring every file to one agreed, tool-enforced layout. Keep behaviour exactly the same, so that later changes show only real edits.

The scenario parser file is correct but untidy. Single-statement guards are always split onto a second line: the `f.missing("addr")` checks in `readAddrMask` and `parseQuery`, the `if (verb == "query") return parseQuery(...)` dispatch chain in `parseWords`, and the `continue` and `return false` guards in `parseScenario`. Trailing comments have one space before the `//`, as in `} // namespace` and the note on `openBatch`. The other files follow different habits. Some accessors in `Fam4` run past 100 columns on one line, and the loops in the bench wrapper put the body on the same line. The `mix` routine packs three statements per line.

Nothing here is a bug. The cost is in review: whoever touches a file next tends to reflow nearby lines by hand, and that hides the real edit. The lasting fix is to choose one formatter style and apply it to every file at once, so that future changes can be checked against it automatically.

The style follows from the lines I want to keep. Short `if` and `for` bodies stay on the same line when they fit. Trailing comments get two spaces. The column limit is 100, so the long `Fam4::addr`/`mask` one-liners, the `IPAM_DBG` call in `traceWalkVisited`, `Fam6::sameKey` and `get6` all wrap. The `kSend4` initializer becomes shorter and fits after a break. I could have fixed only the worst lines by hand, but that gives no rule anyone can enforce, and the drift would come back. So I accept the tool's output as a whole, including the spots where it looks a little odd.

A few of those spots need care. `mix` becomes one statement per line. That is much longer, but the order of operations stays the same, so the hash is unchanged. The nested ternary that picks `ExpectEvents`/`ExpectCount`/`ExpectValue` gains an extra space so the `?` operators line up. The two-piece warning string in `parseScenario` wraps onto its own argument line, and the adjacent literals still join into the same message. The comment in `setName` about names of at most 39 characters only moves. The bound itself is still enforced by `optName`, which I am not touching. I need to check that no macro or raw string is sensitive to the new line breaks. The `IPAM_DBG` format string stays one literal; it moves to its own line, and the arguments after it reflow.

Beyond these files, every other C++ file in the project should get the same pass in the same change. Otherwise the next contributor who runs the formatter creates this churn again. The formatter configuration belongs at the project root so that editors and any CI check pick it up. The build scripts and any contributor notes should probably mention how to run it, which still needs a look.

For tests, the existing scenario and bench tests should pass with no edits, because no tokens change, only whitespace and line breaks. Parser error columns come from the scenario text, not from this source, so the expected `col` values in the parse-error tests stay the same. What should be pinned down is that running the formatter over the tree afterwards produces no changes. A check in the build or CI that fails on any difference would keep the layout from drifting again.